Deleting a road from the data sheet counts its culverts with a hand-written SQL COUNT query built inside the UI code. The count should come from the shared culvert store, as other culvert reads and writes now do, so that UI code holds no SQL.

Today frmDataGrid::deleteRoad gets the road through roads::get, builds a name from its from/to ends, and then counts culverts by formatting "SELECT COUNT(*) FROM Culverts WHERE RoadRef = %1" into a string and passing it to db().scalar. This is the only SQL left in this dialog. The sample-road code already goes through culverts::findType, addType and add in store/Culverts.h, so counting belongs there as well. I call tarmela::culverts::countOnRoad(db(), road) and include the header.

The surrounding try/catch on Error stays as it is. If the road's rows are broken, the deletion itself reports it, and the count just stays at whatever it was before. I should check that countOnRoad throws Error and not some other exception, so that the catch still covers it. A test should confirm that the culvert count shown in the confirmation matches the number of culverts placed on that road and ignores culverts on other roads.